Some BMP files decode wrong through the image loader, and which ones fail can depend on the stb_image version. This affects palette-index BMPs (1, 4 or 8 bits) and OS/2 BMPs with the 12-byte header. Such files should show every palette entry they hold, with black for indices past those entries, rather than whatever stb_image's palette array held before. The verdict on a file should be the same under every stb_image version.

Right now `decode` runs the input checks and hands the bytes straight to `load`. It only steps in afterwards for a JPEG that an older stb_image refuses because of bytes after a scan. A BMP that stb_image misreads still decodes, just wrongly. Examples are an OS/2 file or a palette with fewer entries than the indices reach. The input checks can't fix that; they can only refuse the file. I don't want to patch stb_image or post-process its texels. Instead, before loading, I ask a helper (`bmp_copy_size`) whether this BMP needs rewriting. If it does, I build a copy that stb_image reads correctly: a 40-byte header, then for palette indices a full 256-entry palette with the missing entries black, then the rows. I decode that copy instead. The header parsing moves into a shared `read_bmp_header` so the checks and the copy read a BMP the same way.

The copy is allocated with `stbi__malloc` and freed with `STBI_FREE`. Its size is a u64, so I refuse anything over INT_MAX, and report "outofmem" on that or on a failed allocation. Otherwise `load` would get a truncated int size. The JPEG retry stays as it is for everything else. `check_bmp_data` has to change too: OS/2 24-bit pixels that start inside the header are now refused. Tests should build 1/4/8-bit and OS/2 files with short palettes, gaps and top-down rows, then check the exact colours and that the verdicts match across versions.